The open-picture dialog's preview reads a whole bitmap before shrinking it, so a huge file can freeze the dialog. It should show the picture fitted to the pane, with its real size on the size line. The browse buttons must keep opening the right dialog.

Today `browseForPicture` takes a `PictureKind` that says which dialog a browse button opens: `Bitmap` runs `services.dialogs.openPicture` and anything else runs `openGif`. The dialog code also uses a `PictureKind` of its own, the kind of a loaded picture, which it checks with `picture.kind != PictureKind::Bitmap`. The new preview loader checks `pictureKindOf(path)` against that picture enum and needs the fitting helpers from `pictures/Preview.h`. Once both enums are reachable from the same code, the shared name is probably ambiguous. Even if it compiles, it is confusing, because one enum means "which dialog" and the other means "what the file holds".

So I rename the browse enum to say what it is, a file dialog kind, rather than rename the picture enum that more code depends on. Its values, Bitmap and Gif, stay the same. The header declarations, the four browse calls in `btnBrowseDesktopFileClick`, and the browse tests all switch to the new name. The selection and appending behaviour does not change, so the existing tests can simply keep passing under the new name.